Tests that make window creation fail on purpose hook CreateWindowExA by its compiler-mangled C++ symbol. That hook is fragile: it breaks at link time whenever the declaration's linkage or parameter types change, and it only works with one compiler's name-mangling scheme. The hook should attach to the plain CreateWindowExA name that a Win32 program expects. Tests that ask for the next creation to fail must still get a null window with ERROR_NOT_ENOUGH_MEMORY, and creation must work normally afterwards.

Right now the test wrapper declares `__real_` and `__wrap_` functions whose names carry the mangled form of CreateWindowExA: a function taking unsigned int, two const char pointers, HWND__, HMENU__, HINSTANCE__ pointers and so on. The linker's --wrap only matches that name while CreateWindowExA has C++ linkage and exactly that signature. The layer's Win32 calls probably now get C linkage, as real Windows declares them. Once they do, the exported symbol is just CreateWindowExA, and the mangled wrapper would call a `__real_` name that no longer exists, so the test build would fail to link.

So I rename the pair to `__real_CreateWindowExA` and `__wrap_CreateWindowExA`, keep them extern "C", and keep the body as it is. It exchanges failNextCreate to false, sets ERROR_NOT_ENOUGH_MEMORY and returns null if a failure was requested, and otherwise forwards every argument to the real function. I could keep a mangled name and adjust it instead, but that ties the test build to one ABI and one exact parameter list, which is what makes it fragile now. The --wrap option in platform/CMakeLists.txt has to name the plain symbol too, so I need to check that it does.

This file's test reset uses the reset side of the layer. Layer state now also holds ThreadQueue and window records. So I include the narrower reset header instead of layer_state.h, after checking that nothing else here depends on layer_state.h directly. The "creation made to fail" case in the message-order tests pins this down. It should give a null window and no messages, and a later CreateTestWindow should succeed.